The shooting frame's source file has grown too large. It mixes the shot sequence itself with the on-screen notice handling and with the camera disconnect, retry and reconnect logic, which makes it hard to find and review either part. I want the notice and camera-recovery handling kept in their own place, separate from the shot code. The board-failure and camera-gone messages must still be defined once and shared, not copied. The change is organisational only: what users see and how the camera recovers must stay exactly as it is today.

Right now one translation unit holds the whole TFrameSulo shot flow plus ShowNotice and HideNotice, ShotBoardFailed, and the camera-lifecycle handlers Shutdown, RetryCamera and OnOpen. The two user-facing messages, BoardFailedText and CameraGoneText, sit in an anonymous namespace at the top of the file. ShotBoardFailed uses the first one. Shutdown uses the second one, either through AbandonShot when a shot is running or through a Camera-kind notice otherwise.

I want to move the notice and camera-recovery members into a separate source file. AbandonShot, the timers and the download handlers stay here. The obstacle is the anonymous namespace: its functions are private to this file, so the moved code could not reach them. I could paste the two strings into the new file as well, but then the Korean wording could drift apart between the two files. So I put the texts in a small shared header that both files include. Its functions need internal linkage or must be inline, so that two translation units can include it without a duplicate-symbol error. This file probably still uses the header for other messages, so the include stays even after the obvious callers move out. That is worth a quick check so I don't leave a dead include behind.

The moved code must keep its behaviour exactly. Shutdown sets FCameraGone and starts TimerCameraRetry. RetryCamera measures steady_clock time in milliseconds and returns early when less than 1000 ms have passed since FLastCameraRetryMs; otherwise it calls Open on the camera if there is one. OnOpen does nothing unless FCameraGone is set. When it is set, OnOpen clears the flag and stops the retry timer, shows the reconnect notice, and reapplies the mode's settings inside Guarded. It then schedules a single-shot check after LiveViewCheckMs that restarts live view only if FFramesSeen has not moved and the camera has not gone again. ShotBoardFailed abandons the shot with boardFailed set to true only when the state is Running and the shutter has not been released; otherwise it just shows the notice. HideNotice hides only when the current notice kind matches. All of this moves over as it is.

There are knock-on changes. The new source file has to be added to the build's file list. It needs the includes this file already has for chrono, QTimer, TCanon and the configuration types. The member declarations in FrameSulo.h stay unchanged, since only where the code lives changes. The moved code still calls AbandonShot, so AbandonShot must remain a member reachable from both files. As a member function it is.

Tests should confirm that nothing changed in behaviour. A disconnect during a running shot should abandon it with the camera-gone text. A disconnect while idle should show a Camera-kind notice and start the retry timer. Two retries within a second should call Open only once. A reconnect should show the reconnect notice, reapply settings, and restart live view only when no frames arrived during the check delay. A board failure before shutter release should abandon the shot with boardFailed true, and one after release should only show the notice. A link check that both files include the texts header is also worth pinning down.